When a hidden window is restored, the page is told it is visible again before the window is even mapped, so it starts working too early. The wake-up should happen while the window manager frames the window, right after the map. The restored window must still come back with the current page's caption, including any change made while it was hidden, and that caption must be in place before the map so the frame shows it at once. Windows without a page caption keep the caption they had when hidden.

Today `restoreWindow` first gives the window back the caption it had when it was hidden, using a file-local `setCaption` helper. It then sets the application title and emits `hiddenChanged(false)`, and only after that maps the window on the X11 path. `BrowserWindow::hiddenChanged` does two things in response. It wakes the page through `setPageHidden`, and it overwrites the caption with the current page's caption. That caption overwrite only works because the signal fires before the map, and for the same reason the page wakes before the map. I can't simply move the emit past `mapWindow` while the caption still depends on the slot, because the window manager would then frame the window with the stale caption.

So I take the caption choice out of the slot. The controller gets a `restoredCaption` callback that returns an optional. The browser window fills it from `m_caption` when there is one. The controller sets the title first and then the caption, using the callback's value, or the saved `hiddenCaption` when the callback is unset or returns nothing. Only then does it map. The slot is left to just wake the page. On the maximised or full-screen path, where Qt maps inside `show()`, the emit moves to just before `showNow()`. On the X11 path it moves to right after `mapWindow`.

While doing this I also drop the local `setCaption` in favour of `platform::setCaption`. I still need to confirm that it clears the X window name for an empty caption the way the local helper did, since hiding relies on that. A test should check three things: a caption changed while hidden is the one on the window at map time, `hiddenChanged(false)` follows the map on the X11 path, and a window without a caption source falls back to the hidden caption.